The identify-retry test builds its expected serial bytes with a loop. A reader cannot see at a glance what goes over the wire. The expectation should spell out exactly the bytes the sensor must receive after five identify attempts, so the test reads as a plain specification.

IdentifyGivesUpAfterFiveAttempts runs the CLI against a silent PtySensor and checks that the exit status is 1. It then compares everything the sensor received against a vector that a loop fills with {0x02, 0x49, 0x0D} five times. That result is correct, but the reader has to work it out, and the count lives in the loop bound instead of in the data. A test of the wire protocol is clearer when the expected frames are written out literally. Then any drift in framing or in the number of retries shows up directly in the byte list.

I am making the expected vector a const literal of fifteen bytes, five STX "I" CR frames, with a short comment naming the frame and the repetition. I am not adding a helper that repeats a frame, because that would bring back the same indirection. The status check and the comparison against sensor.Received() stay as they are. The test still pins down that there are exactly five attempts and no extra bytes.